The solver ranks and filters configurations only by the window's own figures, so the rows it offers can be off from the interval the chip actually produces once the interrupt routine's cycles are counted. Users want to rank by the chip's real interval (the default), while still being able to pick the window's figures with `--by chip|window`. This matters because the best row should be the one that actually hits the wanted period on hardware.

Today chipInterval works out the routine's cost inline. For a timer that counts to a match (Timer2), the cycles are (preload + 1) times the tick and no routine term is added. For the other timers, it sums kToVector, the timeout, the overhead, the low-byte write cost (alone on a PIC16 timer with write loss, otherwise after the high byte) and, for an 8-bit register, the write-loss cycles. That sum is multiplied by 4 unless fosc4 is set and added to (fullCount minus preload) times the tick. To rank by the chip, the solver has to invert this: given a wanted period, it finds the register ticks as the period in cycles less the routine's cycles, divided by prescale times postscale. That needs the routine's share on its own.

I will lift it into routineCycles, which returns 0 for countsToMatch timers, and declare it in the header. Copying the constants and the alone/held conditions into the solver would let the two drift apart. chipInterval then becomes registerTicks times tick plus routineCycles, and its results should stay the same. Units matter here: the routine value comes out in ChipInterval::cycles units, oscillator clocks unless fosc4 is set, so the solver must divide by the matching cycle length. Tests should check that chipInterval is unchanged for every timer and family, and that routineCycles is 0 on Timer2. They should also check that the held term appears only for 8-bit widths.